The size pass keeps its own private host class. That class is almost a line-for-line copy of the quiet host used for conversions whose options are all given. The only extra is that it reports each captured frame to a callback. The byte guessing for given-up GIFs and for the further counted sizes is also written out twice in the conversion job. One host, and one place for that counting, is wanted so the copies cannot drift apart.

TPassHost asks nothing and shows nothing. It keeps the first error from error boxes, warning boxes and the range error, and it marks Done and calls OnEnded when the job ends. TQuietHost already does all of that. The only thing TPassHost adds is FrameCaptured forwarding the frame count to an OnFrame callback, which the pass uses to give a figure from the frames so far. So I move FrameCaptured and an OnFrame member into TQuietHost, extend its comment to mention OnFrame, and let TSizePass::Body use TQuietHost. Other users of TQuietHost leave OnFrame empty, so FrameCaptured does nothing for them, just as before. The thread exception reporter lambda captures the host and presumably calls Fail, so TQuietHost must still have a public Fail with the same keep-the-first-error behaviour. That needs a look before I delete the copy.

In the job, Finish and FinishPass both scale the bytes of each given-up GIF that has any frames by FFrames over its frames so far, never below GiveUpOver + 1. They then count each FCounted entry that was not given up. I pull that into one CountTheOthers member. It is called inside the same try blocks, so a save error still goes to each caller's catch. A test should check that the pass still gets frame callbacks and its first error, and that the bytes from the pass and from the final write stay the same.